When saving fails partway, because the disk is full or a file grows past what the process may write, the user is only told that a file could not be written. The message gives no reason, so nobody can tell a full disk from a permissions problem. Each failure message should name the step that failed (writing, saving to disk, closing, replacing) and give the system's reason, such as "File too large". Opening failures should keep their familiar wording. The tests should check the exact messages, including the case where a handheld export is also due.

Today the atomic-save test runs SaveAll in a forked child with RLIMIT_FSIZE set small and SIGXFSZ ignored, so a write beyond the limit fails with EFBIG. The child only checks that SaveAll returns Status::Fatal and that exactly one message with a given caption was shown. It never looks at the text, so it cannot pin down whether the reason reaches the user. The store is getting a FaultText helper that turns a FileFault into wording. Open (and None) keeps "Unable to open X for writing". Write, Sync, Close and Replace each get their own verb, and the reason from std::generic_category is appended when the error is nonzero. The test has to hold the store to that.

I am widening SaveWithFileSizeLimit to take the full expected list of (caption, text) pairs and comparing every shown message in order. I could have kept the single caption and added a text parameter, but the export-due case shows two messages. Comparing the whole vector also catches extra or missing messages, which the old size()==1 check covered only for one message. The child still exits 0 only when the save is Fatal and the vectors match.

The scenarios are these. The stats file fails first with "Unable to write Stats xml file: File too large". After ReviseUnchanged(17), with no export due, the user file fails with the same wording for the user file. After MakeExportDue, the export's failure comes first under "Recitor Cannot write SpecialHandling file" with "Unable to write PpcXport.txt file: File too large", followed by the user-file message. That ordering and the fact that both are reported are what the store should produce, and I still need to confirm SaveAll carries on to the user file after the export fails. The strings "Stats xml file" and "User xml file" are the names passed into FaultText, and I should check the store passes exactly those.

After each failed save the directory snapshot must equal the one taken beforehand. So no temporary file or half-written target may be left, and with the new joint commit no save record file may remain either. The test name and comment should say that the reason is reported and the previous files stay.